When the overlay card is up, the stage cuts its drawing into four commands around the card so that nothing shows through it. The celebration particles are painted before that cut, so every one of their many small triangles is split into all four commands and set up four times, including pieces that sit entirely under the opaque card. Particles fully hidden by the card should not be drawn at all, and the rest should be drawn once. What ends up on screen must not change, and the existing behaviour under an opaque copy of the particles must stay as it is.

Today `paint_particle_mesh` takes a plain bool that says whether the overlay repaints the particles opaque. When it is set, the existing test checks that only the parts that show through get copied. `stage_ui` calls it before `leave_out(overlay_cover(*overlay))`, so the cut around the card also splits the particle geometry into four commands. The card is opaque and painted afterwards by `paint_overlay`. That means any triangle lying wholly inside the cover rectangle is wasted work four times over.

I'll paint the particles after the cut and pass the cover rectangle in. Triangles wholly inside the rectangle get skipped, and any triangle that reaches out of it is painted whole, because the part under the card is covered later anyway. I could instead clip triangles to the rectangle edges, but that means new vertices and more code for no visible gain. Keeping the particles before the cut is exactly the cost I want to remove. Since there are now two independent reasons to hide geometry, the opaque copy and the cover rectangle, I'll fold them into one small struct instead of adding a second bool. I'll default it so that `paint_particle_mesh(dl, m)` still means the whole mesh. The existing test then passes `{true}` where it used to pass `true`. In `stage_ui` the struct is filled only when there is an overlay, with the cover stored as x0, y0, x1, y1.

The new test should pin the boundary behaviour using a cover of (50, 150, 150, 250) around `piece()`'s position. A paper at angle 0 spans x − 10 to x + 10, and both its triangles reach its right edge. Inside, it keeps 0 triangles. At x = 145 it straddles the edge, so both triangles are kept. Far outside, both are kept. A coin keeps none inside and all 16 + 16 + 2 of its triangles outside. Counting index growth in triples gives the kept triangles directly.